The declaration and comment for withSourceCategory in this header don't follow the project's formatting. The comment has a line far past the usual width, and the signature wraps differently from the rest of the code. Reformat them to the standard style, with no change in behaviour, so formatter runs stay clean.

The header comment for withSourceCategory has one line that runs long: the sentence about a source without a category getting one added is tacked onto it. The declaration below it breaks after the opening parenthesis and puts several parameters on one indented line. The definition in the implementation file uses the same layout. Other spots, such as failureText, the Read8bfBytes condition in ChangeCat_FV and the length computation in unstorableCategoryText, also sit differently from what the formatter now produces.

I will rewrap the comment to the column limit without changing its wording. It still names kNotFilterFactory and kCategoryNotStorable as the error cases. I will lay out the parameters one per line, aligned after the parenthesis, and match the definition to the declaration so the two stay in step. I am only reformatting, so behaviour and the signature stay the same. Existing tests need no change. The useful check is that the formatter reports nothing afterwards and the build still succeeds.